When a static tile record is edited, saving it writes back the whole record as it was shown. That overwrites any field or flag bit another edit changed since the record was read. Only what the user actually changed should be applied, with everything else kept as it stands. Callers also need an easy way to get an empty record in a given layout.

Today a StaticTileRecord can be built from bytes, encoded back, and have its name read and set, but nothing merges an edit. Whoever applies an edit has to take the edited record whole. If the stored record moved on after the editor read it, say another edit flipped a flag bit or changed the hue, that change is lost. The fix is a three-way merge: start from the current record and take from edited only the fields where edited differs from shown. Flags are merged per bit, not as one value, so two edits touching different bits both survive. The land record needs the same merge, so both structs get a matching withChanges and blank.

The name is the awkward field. Its stored bytes after the NUL may hold junk, and comparing raw bytes would count that junk as an edit. So the name should be compared as a name field and replaced only when it really changed, which keeps the trailing bytes of an untouched name. The layout comes from this record, not from edited. Tests should pin down a per-bit flag merge, a concurrently changed field surviving, and trailing name bytes being kept.